The precision and averaging-period dialogs read and write a single global `Settings` record. That makes them hard to test and to reuse: tests have to save the global and restore it around each case. Each dialog should instead work on whatever `Parameters` record its caller hands it, so callers and tests own their settings.

Today `TfmPrecision` and `ShowPrecisionDialog` take only an optional `IniFile*` for keeping placement, plus an owner. Where the precision lives, they probably reach for the global `Settings`. The test fixture shows what that costs: it snapshots `Settings` in its constructor and writes it back in its destructor. The overlay dialog and `ShowControllers` are already moving to an explicit `Parameters&`, and the overlay also drops its published `fmOverlay` pointer. This header should follow the same pattern instead of keeping a hidden dependency.

I'll make `Parameters&` the first constructor argument and keep a `Settings` reference member, so the body's uses of `Settings` probably resolve to it without further edits; those uses still need a look. Because the reference is required, `record` has no default, so the existing defaults for `settings` and `owner` stay behind it. A forward declaration of `struct Parameters` is enough here. `ShowPrecisionDialog` gains the same argument, and `TfmTimePeriod` and its helper change the same way. Every caller of these entry points, including the main window actions, still has to be found and updated. Tests should use a fixture-owned `Parameters`. They should confirm that Cancel leaves it untouched, that OK stores into it, and that nothing is written while the dialog is still open.